The M-Bus decoding types still carry cryptic or non-English names: the whole decoded telegram is TFullRecord, a single record is TTableRecord, the value detail is T_Value with fields such as iDaug, Daug, Reik and ExtReik, and there are constants like kReiksmesCount. Anyone reading the driver, the test hosts or the command-line dump tool has to guess what these mean. I want the decoder's public types and fields to have clear English names across every user, so the driver, the tests and the tools read consistently. Behaviour must not change.

In the driver, CurrentDataValues takes the decoded telegram and walks its records. It clamps Count to kMaxFullRecords, matches each TTableRecord's iDIF against kPatterns, and builds a TCounterValue whose exponent comes from xVal[k].iDaug. ServiceDataReceived hands DecodeTelegram a lambda for current data and one for archive data, and each lambda is typed on TFullRecord. None of this logic needs to change. The problem is only the vocabulary: iDaug is really the power-of-ten exponent that ApplyRange derives from the VIF, and TFullRecord is really a whole decoded telegram.

I am renaming in the decoder itself, not adding aliases. Aliases would leave two names for the same thing, and the point is to get rid of the old ones. So TFullRecord becomes DecodedTelegram, TTableRecord becomes TableRecord, T_Value becomes RecordValue, and iDaug becomes ScaleExponent. Daug becomes Scale and Reik becomes RecordKind, with the enum moving from TReiksmes to ValueKind. Fields whose meaning is already plain, such as Count, Rec, xVal, Units, Value and iDIF, stay as they are, which keeps the change mechanical. In this file that means the parameter types of CurrentDataValues and the two lambdas, the record reference type, and the exponent field.

Everything else that names these types has to follow, or the build breaks. That includes the host interface methods ShowCurrentData and AddArchiveRow with their test overrides, the JSON and plain-text printers in the dump tool, and the VIF range table whose mask and bias fields become ScaleExponentMask and ScaleExponentBias. The config-image renames in the tests ride along with this. The existing service-chain tests already check current-data values, archive rows and exponents. If they pass unchanged, apart from the type names, that confirms the output is the same. No new test is needed.